When a packet arrives with an empty source name, or one that starts with a space, station lookup reports that the table is full. The packet is really malformed. It should be reported as an invalid callsign, so that table-full drop counts reflect only real capacity problems.

At the top, FindOrAddStation returns kTableFull for an empty name or one that begins with a space. It also returns kTableFull when CutCallsign or CutObjectName cuts the name down to nothing, but only after ValidName has passed. Both of these cases come from bad input, not from a lack of room. Because callers probably count drops by the returned code, these packets inflate the table-full reason. That hides whether larger tables actually hold a full feed.

I will make the early guard return kInvalidCallsign. I will also fold the empty-after-cut check into the validity test, so an empty cut yields kInvalidCallsign no matter what ValidName does with an empty string. Real capacity exhaustion further down keeps kTableFull. In the table test, the expectations for "" and " N0CALL" become kInvalidCallsign. The neighbouring cases stay as they are: "N0CALL*" maps to index 0, the slash and dot names are invalid, and "A_B+C-1" gets index 4. Together they pin down that nothing else shifts.